The simulated TMX drive answers every command instantly, so tests cannot show how a slow drive affects the self-test's timing. The simulator should be able to take a chosen time over each command before answering. That lets a test check that slow commands do not make the move rhythm drift.

SimulatedTmx handles each line at once. It keeps a few values by name, can leave chosen commands unanswered and can answer others with the test's own bytes, but it never takes time over a command. SelfTestRun is about to schedule each move from the time the previous one was due instead of counting steps from the start. I want a test in which every command costs real time, so I can see whether that cost adds up from move to move. The simplest way is a public int commandMs on SimulatedTmx that defaults to 0. When it is set, handle() sleeps that long before it parses the line.

In memory the sender's write then returns only after the sleep, the same way a blocking port write behaves. The header comment should say so, and it should say that 0 means no delay. The class's description also needs a mention of this new ability. Tests set rig.tmx.commandMs. stepsKeepTheirBeat should run with 100 ms per command and check that the gaps stay within their margin of StepMs and that the total span does not drift. It should also allow the first move up to commandMs more time.